Reading pixel data out of an image through `get_data` can return wrong bytes or crash. The value passed in may live in memory that allocating the result binary moves or relocates. Calling it should always read the image that was passed in, in every data mode.

Today `get_data` takes `value` by const reference and calls `pixel_count(value)`. It then allocates the result through `binary::make` and `append_space`, and only after that calls `store_of(value)`. That allocation can trigger collection or compaction. If the caller's `value` sits in a buffer that grows or moves, the reference dangles. If it names a node that gets relocated, the later `store_of` may read stale memory or a moved node. Copying the cell into a `Rooted` before any allocation keeps it live and lets the collector update it. `pixel_count` and `store_of` then go through `*value`. I rename the parameter to `value_given` so no later line can touch the raw reference by mistake.

Copying the cell into a plain local would avoid the dangling reference, but a plain local is probably not updated when the node relocates, so rooting is the fix. The same pattern probably occurs in other functions here that allocate before reading their argument, and that still needs a look. The early return when `store` is null stays as it is. A test should force a collection or move during the allocation, for example with a large image or a stress-GC setting, and check the bytes in Argb, Rgb and single-byte modes.